The process-message fuzz target never exercises how a string's bytes turn into text. A message's strings arrive as UTF-8 bytes, and CefString can either keep those bytes or convert them to UTF-16. If the two paths disagree on arbitrary, possibly malformed, input (length, round trips, comparison, appending), nothing catches it. Every fuzz input should also be checked as the UTF-8 text of a string, so that both forms read consistently whatever the bytes are.

Today LLVMFuzzerTestOneInput takes a mode from the first byte and then builds or decodes process messages. Strings only reach the fuzzer indirectly, through the message paths. The string type offers two routes from bytes: a CefString constructed straight from the std::string, and an explicit CefString::FromUtf8 into a std::u16string. The invariant I care about is that they agree. The kept text's length() equals the number of converted UTF-16 units. ToString matches ToUtf8 of those units, and ToString16 matches the units. Equality holds in both directions against a CefString built from the units. AppendUtf8To produces the same bytes as ToString.

Adding a separate check function that runs on every input seems cleaner to me than a fourth mode. The remaining bytes after the mode byte are already arbitrary, so every corpus entry also tests text decoding at no cost in coverage. Running it before the mode dispatch keeps it independent of which message path runs. Invalid sequences, embedded NULs and truncated multibyte tails all come for free from random bytes. The checks compare against the converted form instead of against the raw input, so the replacement behaviour for bad UTF-8 doesn't need to be modelled.

PlainUtf8 probably returns the bytes only when the text is held as-is. When it is non-null, I check that it equals the input exactly and contains no '\0'. That pins down when the fast path is allowed to apply. I also need to update the header comment to mention this new input interpretation. The string API methods used here probably already exist, and that still needs a look.